Git messages, commit subjects and bodies, and alert details are shown through two different selectable-text widgets, and their sizing behaviour differs between sheets and scrolling columns. I want one widget to show all of them. The UI journey test helper that reads a named widget's text must keep working once the old widget goes away.

Journey::textOf finds the child widgets with a given object name and returns the first text it can read. It tries QLabel, TruncatingLabel, SelectableText, WrappedText, buttons and line edits, in that order. Commit subjects, bodies, errors and alert details are moving from SelectableText to WrappedText. That widget now grows to its text in a scrolling column, and in a sheet it grows up to a few lines and then scrolls. So the SelectableText branch here becomes dead, and the WrappingText.h include is only needed for that type. The WrappedText branch already follows, so those names still resolve to their text.

I drop both the branch and the include rather than keep them around. CommitDetailView still includes WrappingText.h, so the header may still exist for other widgets. But nothing this helper reads is probably a SelectableText any more, and leaving the cast would hide a missed migration. The journeys that read "subject", "body", "error" or "alertDetail" should still find the same text, and I should confirm they do.